Every cell the list control shows must currently exist as its own CString that the control can return a reference to. That forces the entry list to keep each field as a separate string object. The entry list should be able to store its entries more compactly, and the control should still read cell text without copying it.

Right now `CListCtrl::ItemText` returns `const CString&`. It falls back to the static `kNoText` for a bad row or column, and otherwise forwards to `IListItems::ItemText`. `GetItemText` copies that reference into a CString. Because the return is a reference, the items source needs a live CString per cell. Once the entry list stores entries in a packed form, there is nothing left to refer to. So I am changing the control's accessor and the interface to return `std::string_view`. The out-of-range case then becomes an empty view instead of a shared empty string. `kNoText` is probably unused in this file afterwards, so I need to check that.

`GetItemText` now has to build a CString explicitly from the view. I need to confirm that CString has a constructor taking a view. The view is only valid until the entry it points into changes, so callers of `ItemText` must not keep it past a mutation. The text measurer's `CellWidth` takes a view too. Tests should check that a negative or too-large row or sub-item gives empty text, and that `GetItemText` matches the field's text.